Several hand-tuned structures sit on the apply path. One is a side-by-side walk that checks whether two record lists hold the same records. Another is a hand-rolled table of record addresses with its own hash. A third is a bit filter in front of the identity map. Measured at a million records, they save little: a few percent of instructions and CPU, and the address table saves nothing measurable. Each one costs reading and upkeep. I want plain standard structures back in their place, with the same results. Each removal should leave a note of what the structure saved and why it went.

Today `same_records` walks both lists together. When a record is out of step with the other list, it is parked in one of two `unordered_map` tables keyed by address. The walk counts it there until the other side reaches it, and the lists are equal when both tables end empty. The measurements say this saves about 4 % of instructions and 5 to 7 % of CPU at 1M records. That is not enough to justify the subtle logic. I am replacing it with the plain route: keep the size check first, copy both lists, sort each by address, and compare the copies. I use `std::less<const Record *>` because ordering unrelated pointers with a bare `<` is not guaranteed, and `std::less` gives a total order. That change needs `<functional>`, and this file no longer needs `<unordered_map>`. Duplicates still count correctly, since sorted multisets compare equal exactly when their counts match.

The plan's `ByRecord` class also goes, together with `address_hash`. I am replacing it with two ordinary `unordered_map`s from record to `Touched`, filled by one `file_touched()` method, so that callers stop repeating the reserve-and-add loop. The old `find` becomes `touched_before` and `touched_after`, and each returns null when the record is untouched. Every caller that used `by_before.find` or `by_after.find` has to switch over. Here that is `compare_changed_records`. Elsewhere it covers the labels code, `plan_writes`, `apply_devices`, and the test. `plan_of_writes` calls `file_touched()`. Whether `plan_changes` fills the maps the same way still needs a look. The bit filter in `plan_changes` goes as well.

A test should pin down that `same_records` agrees with the old walk: lists of different sizes, the same records in another order, repeated records with different counts, and empty lists. The existing check, that a record is touched exactly when its identity is in `touched`, should keep passing through the new accessors.